The contacts table still shows its column captions (Code, Name, Company, Phone, TRN / VAT, Credit Limit, Balance, Status) and the Active/Inactive status badges in English, even when the app runs in another language such as Arabic. The rest of the contacts screen is being translated, so the table stands out as untranslated. The captions and status badges should follow the screen's language. The status the server stores must stay as it is. In a right-to-left language, the currency code inside the captions should still read correctly. Row heights should also fit the translated badge.

The table model now builds its header captions from QStringLiteral literals, so lupdate never picks them up and they are never translated. The credit limit and balance captions put m_currency straight into "(%1)". In a right-to-left language that bare Latin code can land out of order around the parentheses. The status column passes JsonUtil::text(r, "status", "Active") through unchanged. The view sizes its rows from ContactStatusDelegate::badgeSize of the literal "Active". A longer translated badge could then be clipped.

I don't want to change what the server sends. The status value stays English on the wire and probably in other places that compare it. So I'll add a static ContactsTableModel::statusText that maps only "Active" and "Inactive" to tr() strings. Any other value passes through as is, so an unexpected status still shows something rather than being hidden. cellTexts uses statusText for the status cell. Because it is static, the view constructor can use it too and size rows from the translated "Active" badge rather than the English one. I'm not translating inside the delegate. The model already returns display text, and widestCells, which feeds column fitting, probably works from the same cellTexts. That way the widths match what is painted. Still, if the delegate picks colours by comparing against "Active", it needs a look now that it receives translated text.

For the headers I'll switch to tr() and wrap the currency with AppLocale::leftToRight before substituting it. The captions are built on every headerData call, so they follow a language change once the header repaints. The row height, though, is fixed when the view is constructed. Other screens are being moved to tr() in the same way, and the contacts screen gets an applyHeaderTexts on refresh, so this file should match.

A test should check the following. With a translator loaded, headerData returns the translated captions, and the currency text inside them is the wrapped form from AppLocale::leftToRight. statusText maps Active and Inactive and leaves an unknown status unchanged. The status cell in cellTexts uses the mapped text, while the JSON status value is not modified.